When `--record-demo FILE` cannot make its file, the program prints "the demo tour '…' was not recorded: the file cannot be made" and nothing more. The user cannot tell whether the folder is missing, permission was denied, or the name points at a directory. The message should carry the system's own reason whenever one is known, and stay as it is when none is. The other two reasons it gives already say enough and need no change.

Today `IdleStep` picks one of three fixed C strings when `StartRecording` (or the other start call) returns false: "writing it failed" when `RecordingFailed()` is set, "it names one of the title's archives" when `IsOneOf` matches the kept files, and otherwise "the file cannot be made". It passes that string to `NoteDemoRecordingFailed(const char*)`, which prints it once to stderr. The last case drops whatever errno the open produced. I read the error from the player through `RecordingError()`, which I expect to hold the saved errno and 0 when there is none; that accessor still needs a check. When the error is non-zero I add `std::strerror(error)` after "the file cannot be made: ". When it is 0 the old text stays.

A composed message cannot go through a `const char*` without a temporary whose lifetime I would have to track, so `NoteDemoRecordingFailed` takes `const std::string&` in both the header and the source. Every branch of the ternary is then a `std::string`, and I include `<cstring>` and `<string>`. I read the error before the call, though the call does not change the player's state. A test should force a failure in a folder that does not exist and expect the system's message after the colon. It should also confirm that the archive-name case and the write-failure case still print their own text, and that the message appears only once.